Today the media engine library (libmpv), along with the couple of hundred shared libraries it pulls in, is loaded as soon as the program starts. This happens even when nothing is ever played. That costs startup time and memory for every launch. The engine should be brought into the process only when an audio or video player first needs it. A test should show that this holds.

Right now AudioPlayer and MoviePlayer include the mpv client and render headers and call mpv_create, mpv_set_option_string, mpv_initialize, mpv_wait_event, mpv_render_context_create and so on directly. Because of those direct calls the binary links against libmpv, so the dynamic loader maps it and all its dependencies at startup. To fix this I route every call through a small loader, mpvlib::api(), which opens the library on first use and returns a table of function pointers. The players then call api().create(), api().terminate_destroy() and the rest. The types and constants such as mpv_handle, MPV_FORMAT_FLAG and MPV_EVENT_END_FILE still have to come from somewhere. The new header probably supplies them, and the build files still need checking so the hard link against libmpv goes away. The releaseQueue teardown in MoviePlayer also goes through the loader. That is fine, because by then the library is already open.

For the test, I check whether a loaded object's name contains "libmpv" by walking dl_iterate_phdr. Before creating a player with AudioPlayer::withContentsOfFile, the engine should be absent. Afterwards it should be present. Tests share one process, and an earlier test may already have opened the engine. In that case the test skips rather than fails, since it can no longer observe the lazy load.